After the record under a cursor is deleted, moving to the next record does not reliably return the entry that followed it. This applies whether the cursor deleted the record itself, was notified of the deletion, or found it already deleted by another database. Depending on how the deletion left the index, the cursor can skip an entry, and the result varies across the three cases. A deleted record should always leave the cursor just before the following entry. Separately, tables opened or built through a cursor should be set up the same way as tables the engine opens elsewhere, including any configured key procedures.

Three places in the base cursor handle a record that has vanished under the cursor, and each does it differently. NoteRecordChange sets recordGone. If the key path is positioned, it sets csCrack and turns kpPos into kppOnCrackBefore; otherwise it sets kpPos to kppUnknown. ReadCurrentChecked, when it catches fferrRecDeleted, sets recordGone and csCrack and changes kpPos only if it was kppOnKey. DeleteRecord has three branches. An unpositioned path gives csUnknown. If treeChanged is set, it drops posLock_ to call RepositionOnKey and then takes the lock back. Otherwise it sets kppOnCrackBefore if kpPos was kppOnKey.

The underlying problem is that all three rely on the key path to express "before the entry that followed". The index routines step from a key or from a leaf's crack. If the path is left on a crack found on an inner node, which can happen after a tree change, the next move probably steps over an entry. The treeChanged branch tries to avoid this by repositioning, but RepositionOnKey itself can end on kppOnCrackBefore or kppOnCrackAfter, so the same weakness is still there.

My plan is to store the crack as the entry itself, not as a key path position. The Position struct gets a crackBefore flag, meaning the next move returns the first entry at or after (key_, ref). All three sites then call one helper, MarkGone, which assumes posLock_ is held. MarkGone sets recordGone and csCrack, sets crackBefore only when keyValid is true, and re-initialises the key path. This is simpler than fixing each branch, and it removes the awkward unlock and relock around RepositionOnKey inside DeleteRecord. When there is no valid key, crackBefore stays false and the cleared path should lead back through the existing repositioning logic. That replaces the old fallback to csUnknown and still needs checking.

Other parts have to change to match. In the derived cursor, SetToBegin and SetToEnd must clear crackBefore. RepositionOnKey must set crackBefore when the found entry differs from the remembered one, and adopt that entry's key and ref. GetNextRecord must take the crack entry directly instead of calling GetNextRecordByKey, and skip repositioning when crackBefore is set. PositionAtRangeStart should use the same representation. The prior-record path probably needs matching treatment. In the same file, OpenTableFiles and Build only set encryption on the new TffSrTable. I will route both through an engine PrepareTable call, so that key procedure resolution is also attached and cursor-opened tables behave like those opened elsewhere.

Tests should delete the current record and check that the next move returns its successor, with no skip and no repeat. The index should be large enough that the delete rebalances the tree. The same check should cover a deletion made through another database, and a notified deletion from a second cursor. Deleting the last entry should give EOF on the next move. A table that uses a configured key procedure should open and build through a cursor.